The CD/DVD wait box can miss the "COPY_DONE" signal. If it opens the event only after the file manager's preparation has set it, the set is already lost, because a named event lasts only while someone holds it. The signal should stay set from the end of a disc's preparation until the medium is disconnected.

Right now StartPreparation opens "COPY_DONE" just to reset it, and Prepare opens it again to set it. Both handles are temporaries that are released right away. A named event exists only while some handle holds it, so the set vanishes with the last temporary. The wait box opens the event only when it shows up, so it finds a fresh, unset event. That is true whether the cache is cold or warm.

I'll keep the handle on CVaultkeeper as a member, guarded by connectLock_ like preparation_. StartPreparation opens it if there isn't one yet and then resets it. Prepare sets that same handle. It doesn't need to reopen it, because nothing replaces the handle while a preparation runs. DisconnectMedia first stops the preparation, then drops the handle, so the event goes away once nobody else holds it. Reconnecting reuses the held handle or reopens it.

The header needs the named_event include and the new member. A test should connect, wait until the medium is Prepared, open "COPY_DONE" and see it set. Then after a disconnect it should see it unset. The test should run both cold and warm.